Opening an I2C script file that is over the size limit shows "This file is not a Quelb YR I2C script file". That wording is wrong: the file may be a perfectly good script that is simply too big, and the user cannot tell why it was refused. The refusal should say that the file is too large and name the limit in MiB. The test should check a file at exactly the real limit, rather than a tiny one under a limit lowered just for the test.

Right now OpenScript reads at most ScriptFileLimit + 1 bytes. If it gets more than ScriptFileLimit, it shows the same message used for a file that is not a script. ScriptFileLimit is a public member that starts at kMaxScriptFileBytes and exists only so tests can lower it. The current test sets it to the size of a one-line file, so the real 4 MiB bound is only checked by two loose range assertions. I want to remove that member and use kMaxScriptFileBytes directly, both for the read and for the comparison. The message will name the limit as kMaxScriptFileBytes >> 20 MiB, so I'll note next to the constant that it has to stay a whole number of MiB.

Without the member, the test has to build a file of exactly kMaxScriptFileBytes bytes. The file is the header, a quoted script and CR LF. The quotes and CR LF add four bytes, so the script gets the rest. I'll fill the script with whole command lines and pad the remainder with spaces so no line is cut off. An assertion that the file size equals the constant guards the arithmetic.

The test should pin down three things. The file one CR LF past the limit gets exactly the new too-large message and leaves the editor empty. The file at the limit opens without any message. Its text shows with CR LF turned into LF, which checks the read is not cut short at the boundary. The test name should also say that the refusal is about size.